The individual sections of the SAF-T (PT) export each have their own tests, but nothing checks the complete audit file that a user actually saves. Regressions can go unnoticed in several places: section order, the version namespace, whether Payments appears, totals formatting, what happens to an existing file when the build fails, and the ATCUD rules. I want tests that export a small office end to end into a scratch folder and pin these behaviours down. The file is submitted to the tax authority, so any of these mistakes causes a rejected or wrong submission.

Today the tests in this file drive one section at a time. HeaderTest, for example, runs `AddHeader` through the `Section` helper and compares the result with a golden file such as header_v3.xml. That covers the content of each piece. It does not cover how `clsSAFT::Init` and `Gravar` assemble the pieces into one document on disk, which is the only thing the user sees. The interesting failures live at that level: wrong nesting or order of Header, MasterFiles and SourceDocuments; a namespace attached to the wrong element; Payments emitted when it shouldn't be; a half-built file overwriting a good one.

I'll derive a fixture from MasterTest. Each test gets its own temporary folder, named from the pid and the test name so that parallel runs don't collide. It points `options_.outputPath` at saft.xml inside that folder and removes everything in TearDown, ignoring errors. SetUp seeds the minimum an export needs: a configescritorio row with a NIF, a generic customer 'CF9', and the OC1 and IvaCaixa flags cleared; one customer in Portugal; a VAT rate; and one exemption reason. An `Export` helper builds a fresh `clsSAFT`, calls `Init`, optionally runs a hook before `Gravar`, and returns the file text. The hook lets a test set `PagamentosSomaCredito` or `PagamentosSomaDebito` directly, so I can check how totals are carried and rounded without building receipts. I'll also write a small folder-count helper. This needs unistd, filesystem, fstream and sstream.

A whole-file golden comparison is tempting because the section tests use that pattern. I'd rather not use one here. It would duplicate the section goldens and break on any unrelated section change. So I flatten the output and assert on the boundaries that matter. The 1.04_01 namespace must sit on AuditFile (together with xsi), on Header and on MasterFiles, but not on SourceDocuments. The closing and opening tags must appear in increasing positions. There must be no Payments element by default, and exactly one file in the folder. With `versao = 3` the namespace must become 1.03_01 everywhere it appears, and "1.04_01" must not appear at all. I'll also check state that `Init` leaves behind: `ClienteIndiferenciado`, `NIF`, 516 countries loaded, and the opening of the progress log.

For edge cases, OC1 controls `OrcamentosAssinados`. Older databases lack that column, so after dropping it the flag must read false rather than throw. Payments must appear either when `receipts` is requested or when the office uses cash-basis VAT. Totals must print two decimals: 1234.5 becomes 1234.50, and -0.005 must come out as -0.01. That last case pins the rounding direction.

The failure case matters most to users. If a document's customer has an unknown country ('Portugall'), `Init` throws `Error`. A pre-existing saft.xml containing "anterior" must stay untouched, and no stray temporary file may remain, so the folder must still hold exactly one file.

For ATCUD, an order-type document dated inside the period with a NULL ATCUD exports as ATCUD 0 while `today` is 2023-01-31. Once `today` moves to 2023-02-01, the same data must fail with `Error::kData` and a description containing "ATCUD em falta". A blank ' ' value must also fail, so whitespace doesn't count as present. A real value like ABCD1234-1 must pass through verbatim. Whether the cut-over is keyed exactly on that date probably depends on a constant elsewhere that I should double-check before relying on these dates.